On Linux, the refusal shown for an illegal date format tells the user to fix it via the control panel and regional settings, and no such panel exists there. Linux users should instead be told how to get a Danish date format, by setting LC_TIME.

Today datePatternRefusal builds one message for every platform. It names the illegal pattern, asks for Danish notation with the day first and the year last, gives "(dd-mm-yy eller dd-mm-yyyy)", and ends with a hint about the Windows control panel. On a Linux desktop the date format comes from LC_TIME, so that last line sends the user somewhere that does not exist. I want the first three lines to stay as they are and only the final hint to depend on the platform. Under _WIN32 it keeps the control-panel wording. Elsewhere it says to set LC_TIME to a Danish locale, for example da_DK.UTF-8. Picking the hint at compile time with _WIN32 is simpler than detecting the desktop at runtime, and the trailing \r\n moves into the shared part.

The window test for a bad date format only checked the start of the dialog, so it would not notice which hint was shown. I will make it compare the whole dialog text for the "MM/dd/yyyy" case, using the same platform-conditional last line. That way the exact wording, the \r\n separators and the correct hint on each platform are all fixed by the test.